The default Aliod header texts are written out twice: once in the command-line reduce options and once in the Aliod Header Creator dialog. These are serial "123456789", latitude "40.02885", longitude "-105.04603", operator "NONE" and temperature "90.5". The two copies already drift in naming. If someone edits one and forgets the other, the CLI would reduce Aliod files with different defaults than the GUI offers. The defaults should live in one place that both the dialog and the CLI draw from. The user-visible behaviour of `--lat`, `--lon`, `--serial`, `--operator` and `--temp` must not change.

Today `ReduceOptions` carries five separate strings (`serial`, `latitude`, `longitude`, `op`, `temp`) with hard-coded initial values. A comment says they mirror what the Aliod Header Creator opens with. The dialog class holds its own `QString` members with the same literals. `ParseArguments` writes the five header flags into those strings. When `o.aliod` is set, `RunReduce` copies them onto the document's `m_strSerialNumber`, `m_strAvgLatitude`, `m_strAvgLongitude`, `m_strOperator` and `m_strOperTemp`. Nothing ties the two sets of literals together except that comment.

I'm pulling the five texts into a small plain struct, `AliodHeaderTexts`, in the survey layer. Its fields are `serialNumber`, `avgLatitude`, `avgLongitude`, `op` and `operTemp`, with the current values as default member initializers. It uses `std::string` so the CLI, which has no Qt dependency in these options, can use it directly. The dialog keeps its `QString` members, because its accept logic and callers probably read them by those names. It will initialise each one from a default-constructed `AliodHeaderTexts` through `QString::fromStdString`. Turning the dialog's members into the struct itself would ripple into every caller, and that isn't needed to remove the duplication. In `ReduceOptions` a single `header` member replaces the five strings. The flag parsing and the copy into the document then read through `o.header`. `headerGiven` and the `tide` default stay as they are, since tide depends on meter type and isn't part of this set.

Behaviour should be identical, so a test should pin that down. The first case runs `reduce --aliod` without header flags and checks that the document gets exactly the struct's defaults. The second case passes each of the five flags and checks that each lands on the matching document field, with no mixing up of latitude and longitude. A direct check that the dialog's initial members equal `AliodHeaderTexts{}` would catch any future divergence too.